Our test fixtures can only build PNG iTXt chunks with uncompressed text, but writers often deflate long XMP packets and other texts. We need compressed iTXt chunks in tests, so we can check that the metadata reader takes only the first XMP packet and stays within its inflate cap.

Today `pngInternationalText` writes the keyword and then five zero bytes. Those bytes are the keyword terminator, a compression flag of 0, a method of 0, an empty language tag and an empty translated keyword, followed by the raw text. The reader's `inflated` now takes its output from a budget shared across chunks. To exercise that, I need a second helper, declared next to the first in the support header, with the same layout except the compression flag set to 1 and the text deflated. I'll use `compress2`, because it produces the zlib-wrapped stream that iTXt requires, and that is the format `inflateInit` expects. I size the output with `compressBound`, throw on any result other than `Z_OK`, and trim to the actual size. The five header bytes contain embedded NULs, so the string has to be built with an explicit length of 5.

I pick `Z_BEST_COMPRESSION` because the tests pad texts with up to a whole `inflateCap` of spaces, and those should stay small on disk. The new test should pin down two things. First, only the first of several XMP packets is used, in both PNG and JPEG. Second, once the cap is spent, later compressed texts are dropped, while a plain tEXt chunk is still read.